The text-to-number and number-to-text tests are split into narrow test cases. "Accepts the forms within the double range" and "refuses everything else" are separate tests, and so are "fifteen significant digits and exponent form" and "currency decimals and whole numbers". These are really one contract per direction, and splitting them scatters the rules for a single conversion across several tests. I want one test per conversion, named after the whole rule it checks. No check should be lost or weakened, and the production code should stay as it is.

Today the TextToNumber suite has two tests. AcceptsTheFormsRecordsHoldWithinTheDoubleRange walks a table of accepted texts through CDbl and expects OverflowError for "1E400" and "-2E308". RefusesEverythingElseNamingTheText loops over malformed strings, checks IsNumeric is false, and checks that the thrown error names the text. NumberToText is split the same way: the fifteen-digit and exponent test ends with the infinity and NaN overflow checks, and a separate test covers Currency ticks plus the Int16, Long32 and int64 minimum renderings. Each pair describes one function's full contract, so I am folding the second test of each pair into the first. Other suites are getting the same treatment: dates, DynArray, Int16 arithmetic, and the demo determinism tests.

The accepting test becomes AcceptsTheFormsRecordsHoldWithinTheDoubleRangeAndNothingElse. The refusal loop moves in after the overflow expectations, with a short comment in place of the old test name. All those expectations use EXPECT_, not ASSERT_, and the refusal loop catches its own exceptions, so a failure earlier in the body does not stop the refusal checks from running. For NumberToText I keep the existing name FifteenSignificantDigitsAndTheExponentFormFrom1E15 and add a comment saying that currency keeps at most four decimals. The currency table is currently called `cases`. The earlier part of that test probably declares a `cases` already, so I rename the currency table to `currencies` to avoid a redeclaration in the same scope. The loop that reads it changes to match.

Nothing about behaviour changes. The point to verify is that every pair and every refused string survives the move unchanged: the int64 minimum tick value, the "-0.0005" currency, and the full malformed list including "- 1" and "0x10". The renamed tests should still build, and they should pass exactly as the separate ones did.